Computing a dragon's eye genus is slow. For every eye space of the colour, it runs a separate board-wide lookup of the dragons that surround that space, so the cost grows with the number of eye spaces times the board size. The same answers should come out of a single pass over the board, with results and trace output unchanged.

Today compute_dragon_genus walks every eye-space origin and calls find_eye_dragons(pos, eye, color, &around, 1). It counts the eye only if exactly one dragon touches it and that dragon is d. Each of those calls scans the board again. I'll declare a header function that fills two origin-indexed arrays in one scan. first[o] is the first dragon find_eye_dragons would list, or NO_MOVE when there is none. several[o] is set when it would list more than one. Entries for points that are not origins are left alone. The one scan has to skip marginal points and use the first-found order exactly as find_eye_dragons does, or the answers will differ.

When the 0x800000 debug bit is set, I keep the old per-space call so the trace output stays the same. A test should compare both functions on every origin for both colours. It should cover boards with a space touched by two dragons, a dragon that reaches a space only through a marginal point, and spaces that touch no dragon of the colour.